The sample host for TessalyEn_M.dll is an empty program that returns straight away. Nobody can see from it how a 32-bit host loads the DLL or calls its exports, and it does not check that a built DLL works end to end. It should load TessalyEn_M.dll by name, as any host does, and print one short line for each family of exports. For now those families are the library's version and load path (GetDLLVersion, GetDLLPath) and a Base64 round trip through DoBASE64. If the DLL or an export is missing, it should say so plainly and exit.

Right now main only returns 0, so the program proves nothing about the DLL. I want it to behave like a real host. That means calling LoadLibraryA on the bare name, so the normal DLL search runs, and looking up each export with GetProcAddress. I won't link against an import library, because that would hide whether the undecorated WINAPI export names really resolve. A small template helper casts the FARPROC through void* to the exact function type. If a name is missing, it prints that name and exits, which makes a broken export obvious at once. If the load fails, main prints GetLastError and returns 1.

Each family of exports gets its own function, so the output is one line per family and a new family is easy to add. For the library line I pass a 256-char buffer to GetDLLPath. That size is my guess, and the size the export expects still needs a look. For Base64, the 22-character sample encodes to 32 characters, which fits the 64-byte buffers. I pass sizeof as the fourth argument. The benchmark passes 0 there, so what that argument means, probably the output room, should be confirmed. The output is probably not NUL-terminated, so I print both results with %.*s and the lengths DoBASE64 returns.

To check it, I build it as 32-bit and run it beside the DLL, for example under Wine. The version and path line should appear, and the decoded text must match the input exactly. Renaming the DLL should produce the load error instead of a crash.